The remind output test builds its expected receiver list on the fly. For each case it uses nested conditionals that glue per-receiver fragments together, and the JSON side adds its leading separator in a different place from the other optional parts. This makes the expected strings hard to read and hard to check against the real output. It also hides the exact text the test asserts. I want the expected receiver output for zero, one and two receivers written out as plain, complete literals, so a reader sees exactly what is asserted. The test must keep covering the same cases.

Right now the test keeps four fragments for the receivers: kFirstXml, kFirstJson, kSecondXml and kSecondJson. Inside the loop it builds receiversXml and receiversJson with ternaries on c.receivers. The XML branch wraps the fragments in ReceiverList tags and adds the second receiver when c.receivers > 1. The JSON branch builds the array text without a leading separator. Then the final JSON expectation prepends ", " only when c.receivers is nonzero. The second JSON fragment carries its own leading comma, but the first does not. So the separators come from three different spots, and the reader has to assemble the strings mentally to know what is checked.

Nothing is wrong with the code's behaviour. The problem is that the expectations are hard to read. c.receivers only takes the values 0, 1 and 2, so the simplest form is a three-entry array per format, indexed directly by c.receivers. Entry 0 is empty. Entries 1 and 2 are the full receiver list text, including the leading ", " for JSON. That matches how kRepeatJson and the style strings already start with their own separator, so every optional JSON part now follows one convention. The comment above the arrays will say that each entry is the first n of the source's receivers.

I considered keeping the fragments and only moving the joining into a helper. That would still make the reader compose strings in their head, and it adds code for a case count that is fixed at three. Writing the full literals duplicates the first receiver's text once per format. That is acceptable for a test, and it makes each expectation greppable and comparable against a failure message.

For edge cases, the index must stay within 0–2. If any case in the table sets receivers outside that range, array indexing would run past the end instead of failing cleanly, so I need to check the case table. The literals must keep exactly the escaping the fragments had: N&apos;1 in XML, N'1 in JSON, and the empty Name on the second receiver. They also need the same spacing around brackets and commas, ": [ { ... }, { ... } ]". The XML receiver list still sits after the style and before the closing Remind tag. The JSON list still comes after the style members and before " }".

No production code needs to change. The list-info expectations don't involve receivers, so they stay as they are. The test should still check the full GenInfo_XML and GenInfo_Json strings for every type, with and without the deadline, the from value and each receiver count. It should produce exactly the same expected strings as before, so any mismatch after the rewrite points to a transcription mistake and not to a change in behaviour.